The check that warns when the found x264 build refuses options in the queue decides for itself which script lines run x264, by comparing line prefixes. The job list reader already makes the same decision privately when it splits a script into jobs. The two copies can drift apart, so the warning's count of x264 lines could stop matching what the queue reader treats as an x264 line. There should be one definition that both places share. The same duplicate-free gathering of refused options is also written out twice in this file, and should be written once.

Right now refused_in_queue counts x264 lines by testing each line for the prefixes "@x264.exe" and "@if errorlevel 1 @x264.exe". The job list file code keeps a private runs_x264 in an anonymous namespace, with the same two prefixes, and uses it in queued_jobs. Two copies of one rule is the real problem: if a new form of pass line is ever added, only one of them would likely get updated. I'll move runs_x264 out of the anonymous namespace, declare it in the job list file header with a comment saying what counts (a pass line or the guarded second pass; a disabled line doesn't), and call it from here. That file's local begins helper goes away in favour of begins_with, which it probably already reaches through an include. That is worth confirming when I build.

I'd rather expose the existing predicate than make a shared prefix list. A predicate keeps the meaning in one place, and callers don't need to know which prefixes are involved.

Separately, refused_by_sample and refused_in_queue each have the same nested loop that appends an option only if it is not already in the list. I'll pull that into a small add_new helper in this file's anonymous namespace. First-seen order stays the same, so joined output doesn't change. refused_in_queue still increments `lines` only when a line has at least one refused option, before merging. Tests should check that x264 line counts are the same for plain, guarded and disabled lines, and that repeated refused options are listed once, in the order they first appear.